Large atom stores are slow to grow. When the argument array or the hash slot table outgrows its block, a bigger block is taken and everything is copied over. A fresh hash table is also filled in by writing every slot. For stores of many megabytes this copying and filling costs time and touches memory that does not need touching. Large tables should grow and start out zeroed without copying or writing every byte, while small tables keep working as now.

On Linux, large tables come from allocateLargeTable. freeLargeTable unmaps them with the size rounded up to HUGE_PAGE, so the mapping really covers the rounded size. Nothing here offers growth, so callers take a new block, copy, and free the old one. A zeroed block likewise gets written in full. The atom store is moving toward a slot encoding where zero means an empty slot, so a zero-filled table is exactly what it needs.

I want two operations. The first gives a zeroed block and skips the memset when the size is at least LARGE_BLOCK, because fresh anonymous memory from the kernel is already zero. Below that size I clear it myself. The second grows a block. If the old block is large and the new size still fits inside its rounded mapping, the same block comes back; this probably relies on nothing having been written past the old size. Otherwise I map a new large block and use mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages onto its start. Both blocks begin on a 2 MB boundary, so huge pages move whole, and the tail of the new mapping stays untouched until it is written. mremap with MREMAP_FIXED also drops the old range, so no free is needed on that path. If either size is below LARGE_BLOCK, or mremap fails, I fall back to memcpy and freeLargeTable. An old size of 0 copies nothing. The non-Linux build gets plain operator new with memcpy and memset. The file now needs cstring.

A test should insert enough atoms to pass several megabytes of arguments and slots, with and without adopted facts. It should check that every atom's arguments survive and that every atom is found again.